With sounds turned off in the session options, an install or unzip run still goes through every cue. It waits for the window to catch up and plays or waits out the sound. The run should honour the sounds option, so a silent run does not stall at each cue.

Today RunPresenter takes a single skipPauses flag, which both callers read from Form5's Check7. pause() consults that flag. cue() ignores every option: it gathers what the window still has to show, then waits on the worker thread for the cue to end. That wait happens even when SessionState.SoundsEnabled is not True, so with sounds off the run is slowed and the cue still runs. A second boolean argument would make the two calls easy to mix up. Instead I'll bundle both choices into a small Pacing struct with pauses and sounds. I'll add a pacingFromWindows() helper next to runSettingsFromWindows, so the unzip and install modules stop reaching into the setup window and can drop that include.

The constructor loses its default argument, so any other construction of RunPresenter, tests included, probably needs updating. cue() returns at once when sounds are off. That also skips the catch-up step, which I think is fine, because the text still arrives in order. A test should pin that a run with sounds off never waits for a cue, and that pauses still follow the checkbox alone.